Callers of the control-driven resampler cannot tell beforehand how many outputs a call will produce for a given block of inputs and per-sample rate offsets. Because of that, a wrapper cannot size its output buffer exactly or refuse a call whose output would be huge. Without an exact count, outputs risk being dropped for lack of room, or memory is allocated without limit. A way to get this count cheaply, with a cap, is wanted.

Today resamp_execute_ctrl drives the per-sample control path through ctrl_step and the ctrl_phase, ctrl_pending and ctrl_backlog counters, and writes into whatever out_cap it is given. Nothing reports the size a call needs. The new Python binding probably wants to pass a `need` that covers every output, so no input is dropped, and to reject anything above its output limit. Guessing from the nominal rate is not enough, because each control value changes the step, and the pending and backlog state carried over from earlier calls shifts the result. So I will replay only the counter logic of the push path on local copies of the phase, pending and backlog, taking a const resamp_t, with no kernel work.

I assume that with unlimited room the backlog only drains. A rate near or beyond 2^32 makes the count unbounded, so I check count against limit inside the inner loop and return SIZE_MAX once it goes past. A null r or ctrl gives 0. Tests should check that the count matches what resamp_execute_ctrl actually writes over several blocks, with a nonzero carried backlog, and that SIZE_MAX comes back when the limit is exceeded.